Three defects in currency documents need fixing.

First, the originator block of an outgoing currency transfer puts the client's name, INN and address on one line each. A long name or address produces a line over 35 characters, and the transfer then fails the SWIFT text check.

Second, a currency sale does not record which currency is being sold.

Third, a transit-account debit does not name its rouble and currency accounts unless the window fills them in, so one made from the command line has none. Its amount also stays empty, so lists, balances and printed totals leave it out.

Today MT100Originator cleans and transliterates three parts (client.name, client.inn, client.address), joins them with CRLF, and uppercases the whole result. Each part becomes exactly one line, whatever its length. A realistic address such as "115054 G MOSKVA UL SADOVAYA D 17 OFIS 4" is longer than a SWIFT line. I want each part wrapped on its own to at most SwiftLineLength characters. The parts are then joined as before, so the name, INN and address still start on separate lines. I will add a small WrapSwiftLine helper, because the test suite should be able to call it directly. That probably means declaring it in the header next to SwiftLineLength, since MT100Originator uses it before its definition.

The wrapping rule follows the usual field convention. I break at the last blank that leaves a line no longer than 35 characters. lastIndexOf(' ', SwiftLineLength) finds that blank, including one at index 35 itself, which leaves exactly 35 characters before it. If there is no usable blank (cut <= 0), a word longer than a line is cut hard at 35. Each piece is trimmed, so no line starts or ends with a blank, and an input of 35 characters or fewer comes back only trimmed. The tests should pin down these cases: a short INN, an address that breaks before "OFIS 4", exactly 35 characters, 35 characters followed by " B", a 40-character run of one letter, and that no output line exceeds the limit.

For DocClassValmove, InitCurrencyDocument sets the originator account, the sign, the beneficiary and Subdoccurrency, but not accountRub or accountVal. I will set them to the first entries of ClientAccountLists() for roubles and currency, matching what the window shows first, and skip either one if its list is empty. The case needs braces because it now declares a local. In PrepareCurrencyDocumentSave, DocClassVSell only sets the caption. I will also set Currency from the currency of BeneficiaryAccount, the current account chosen.

For the transit debit, the list, the running balance and the new printed totals all read Amount. I will set Amount to amountsell plus amountmove, but only when at least one of them is non-null, so that an untouched document keeps an empty amount. A null part counts as zero. The sum goes through RoundHalfAway to two places so that floating-point error does not leave odd cents. A command-line test should create a class 204 document with amountsell 10 and amountmove 2.5. It should check that the accounts are the first rouble and first currency accounts, that Amount is 12.5, that Sign is -1, and that the status is "Новый".